Today the settings file can only be written into the [VEZ] section, and only one key at a time. A settings window that owns a section of its own, such as MQTT, needs more than that. It has to store its whole section in one go. Keys the window no longer sets must be removed. Keys it does not know must stay. The file must be replaced once, not once per section. Everything outside those sections must stay byte for byte as it is. A section that is missing should be created just before [VEZ].

Right now `save` takes a path and a list of `inifile::entries`. It loads the file and refuses when the file cannot be read or is read-only. It then loops over the keys, calling `rules::profile::with_value` with the section fixed to `vez`. After that it checks the size limit and replaces the file. `ini_write_all` is the only entry point into it. The loading, refusal, size check, sync and stderr report are all bound to that one way of editing, so a second kind of edit would mean copying all of it.

My plan is to split what changes the bytes from how they reach disk. `save` will take a callable that receives the loaded bytes. It returns the new content, or nullopt when there is nothing to save. Everything after that stays where it is: the size check against `inifile::max_file_size` and the replacement. A private `save_reported` will wrap `save` with the stderr line. The old key loop moves into a lambda under `write_keys`, which takes any section, and `ini_write_all` calls it with `vez`. That keeps the old behaviour: each storable key goes through `with_value`, and the result counts as changed once any storable key is seen. I could have added a second overload of `save` with its own loop. But every new kind of edit would then repeat the refusals. A callable keeps the load/check/write path in a single place.

`write_sections` runs `rules::profile::with_section` over each requested section in turn. It converts the names to Windows-1252 and drops keys that `is_storable_key` rejects. It passes `vez` as the place a missing section goes before. All sections are applied to one buffer, so the file is replaced only once. Here I decide "changed" by comparing the result with the original bytes, not with a flag. A rewrite that only reproduces the same section then leaves the file untouched. The catch is that a rewrite also turns LF endings inside the section into CR LF. A file with LF endings in that section will therefore be saved even when no value changed. That is acceptable.

In `with_section` a few cases need care. A header on the last line with no line end needs a CR LF added after it. A missing section is inserted only when there are entries. It goes before the first [VEZ] header, or at the end of the file. If the preceding bytes do not end in a newline, one is added first. Only the first section with the name is rewritten. Trailing blank lines stay, so the section remains set apart from the next one. Comments inside the section are dropped, and unknown keys are kept in the order they stood. Names compare without letter case through `same_name`.

The header needs `section_values`, `write_keys`, `write_sections` and the private `save_reported`, plus the includes for `<functional>`, `QByteArray` and `QStringList`. The rules header needs `key_values` and `with_section`. A table-driven test of `with_section` should pin down each of these cases:
- LF bytes elsewhere in the file are kept.
- Letter case of names is ignored.
- An emptied section is left with only its header.
- A second section of the same name is left alone.
- A header without a line end gets one.
- A new section goes before [VEZ], leaving its unterminated last line as it was.
- A new section goes at the end of a file without sections, or makes up a new file.
- No section is made when there is nothing to write.

Each case should also check that `lookup` finds every stored value again.